A few lines in this test source drift from the formatting the rest of the file follows. One single-statement else sits on its own line, while the if branch above it spans two lines. One trailing comment is set off by several spaces instead of one. One switch case line runs far past its neighbours. Bring these into the project's usual layout so future diffs stay clean and reviewers are not distracted. Behaviour must stay exactly as it is.

This is purely a layout pass. In Select, the else branch that sets cell.number from sqlite3_column_double moves onto a single line beside the else keyword. In CheckStringLiteral, the comment after std::erase(text, '\0') gets one space of separation instead of three. In CheckDateLiteral's switch on d[6] % 3, case 1 builds the ISO-style "#%04u-%02u-%02u %02u:%02u:%02u#" string with snprintf and is the longest line. I split it so the label, the snprintf call and the break each sit on their own line. That matches the default branch, which already uses the multi-line form. Case 0 stays on one line, probably because it fits the column limit.

These edits look like what an automatic formatter with the project's settings would produce. So I prefer running that formatter to hand-tuning, which would risk drifting from its output. Nothing semantic changes. The if/else binding in Select is unchanged because there are no braces and only one statement per branch. The format strings and argument order in the date cases are untouched. No test needs to change. The existing checks of string and date literal translation should pass exactly as before, and that is the only thing worth confirming. Other files may get the same treatment, which still needs a look.